The band reductions for CTF fitting (the |CTF|-weighted score, the squared-model norm and the measured-spectrum norm) make every caller supply a scratch buffer as large as the band. They fill it with per-pixel products and then sum it in a second pass. That scratch parameter runs through the scoring API (refine_score, ctf_normalised_ccc and others) even though none of these totals needs stored products, and each score evaluation in refinement pays for the extra memory traffic. I want these totals computed without caller-supplied scratch, and each total must stay the same as the current store-then-sum result.

Today `hcuda_band_score`, `hcuda_band_model_norm2` and `hcuda_band_measured_norm2` each take a `float* work`. They run `for_band_pixels` with a small functor (`ScoreProducts`, `ModelSquares`, `MeasuredSquares`) that writes one value per band pixel into `work[0, count)`, then call `hcuda_fast_sum(work, band.count)`. The buffer exists only to hold those terms. `ctf_ccc_sim_with_real_2d_half` even passes `work` as both the scratch and the `weights`, which works only because `ScoreProducts` reads `weights[i]` before overwriting `work[i]`.

The need is that this scratch leaks into every caller. `refine_score` has to carry a `work` pointer just to forward it, and it is the function called for every trial model during refinement. Each call writes the full band and reads it back. None of that is necessary: the term at pixel i can be formed and added to the running total straight away.

I'll include `arrays/array_tree_total.h` and express each total as `tree_total_of(kTreeWidth, band.count, lambda)`. The `QUIB_HD` lambda returns the per-pixel term, and the whole thing yields the sum. Lambdas capture by value: the `Geometry` built by `geometry_of` (three raw pointers), the `CtfTrial`, and the raw `weights`, `envelope`, `measured` and `index` pointers. The three functor structs go away. I could keep them and give them a return value instead of a `work` field, but the lambdas keep each term next to the function that sums it, and nothing else uses those structs. The important constraint is rounding. The refinement test compares `refine_score` to `ctf_ccc_sim_with_real_2d_half` with `EXPECT_EQ`, and the header comment will promise the same total as storing and summing. So the tree reduction has to group additions the way `hcuda_fast_sum` does for the same width. I need to check `kTreeWidth` against the width that `hcuda_fast_sum` uses, not assume they match.

Edge cases: with the aliasing in `ctf_ccc_sim_with_real_2d_half`, `work` now holds only the weights and is only read, so the aliasing stops mattering. An empty band (`band.count` of zero) should still total to zero, and I want to confirm `tree_total_of` handles that. `hcuda_band_ring_correlation` still needs `work` for its other sums. It now calls `hcuda_band_measured_norm2(band, measured)` without it, and since that call no longer writes `work`, the later lines are unaffected.

Other places have to follow. The header declarations and comments drop `work`. `ctf_ccc_sim_with_real_2d_half` and `refine_score` lose the argument, and `refine_score` loses it from its own signature. `ctf_normalised_ccc` drops its `work` parameter too, which presumably means it calls the two norm functions. I should grep for any remaining callers of the old signatures, including benchmarks.

The tests should pin down three things. `refine_score` must still equal the plain score exactly. The band model and measured norms must stay within 1e-5 relative of the full-array route through `hcuda_fast_sum_inplace`. And the normalised correlation must still be 1 for a scaled model, below 0.9 for a shifted one, and exactly 0 for an empty spectrum. Those last checks exercise the norms through `ctf_normalised_ccc` with its new argument list.